The QR factorisations for small states (up to 6) are still done with run-time-sized reductions, even when the smoother knows both the state count and the stack height at compile time. That loop and dispatch overhead matters now that a fixed-lag window repeats the same small steps many times. When the sizes are fixed, this path should run with those sizes built in and be faster. It must still give bit-for-bit the same factor and diagonal as today. Smoothed results must not change with the build, the processor, or whether the window or the full pass ran the step.

Today `lower_factor_qr_pairs`, for N fixed and at most 6, hands everything to `lower_factor_qr_by_columns(A, diag, L, TriHead)`. That routine works column by column with Eigen's run-time-sized dot products and norms. Its results are the reference the whole pass relies on. But the compiler cannot unroll it or specialise it for the row count, even when the template already carries M. Above 6 states, `qr_kernel` on `simd::Pair` is used, and that path is unchanged.

For the small sizes I want a specialised version: N and M as template parameters, the column loop unrolled by recursion on I, and the sizes of the dots known at compile time. The obvious shortcut is to use Eigen's fixed-size vectors and let it unroll. I reject that because Eigen's fixed-size reduction may add terms in a different order from its run-time reduction, so the bits would move. Instead I write a small dot, `dynamic_order_dot<Len>`, that reproduces the run-time order on two-lane registers. It keeps two running pair sums over alternating pairs, adds them together, then adds the leftover pair if there is one, then adds the two lanes, then the last scalar if Len is odd. Before trusting it I still need to confirm this against Eigen's redux for the packet size the targets use, on both SSE2 and NEON.

The column step has to follow `lower_factor_qr_by_columns` exactly. The squared norm is x0 times x0 plus the tail's dot with itself, passed to `reflector_of`. The alpha goes into `diag`. If the reflector eliminates, v0 is stored in place and, for each later column, tau is beta times (v0·y_I + tail·y). Then the head and tail are updated. I need to check that the reference computes the norm and tau with the same grouping, because the leading product sits outside the dot. The elementwise updates carry no reduction order. Still, FMA contraction under the build flags needs a look so both paths contract alike. With TriHead, the tail starts at row N for every column; otherwise it starts at I+1. Afterwards `lower_from_reflections` builds L as before.

Edge cases: `dynamic_order_dot` asserts Len ≥ 1, so M must exceed the first tail row of every column. In particular M > N, which I expect of every stack these sizes are instantiated with; a compile error will flag any that violate it. Len values of 1, 2, 3 and 4 each take a different branch of the pairing, so all of them matter. The code assumes the matrix has exactly M rows and N columns. If A does not, that is a programming error, and I report it with `internal_failure` rather than reading out of bounds. When M is dynamic, the old run-time path stays.

Nothing else in this file has to change. Callers already instantiate `lower_factor_qr_pairs` with their sizes. The ones with a fixed M will pick up the new path automatically, and it is worth checking which ones those are.

A test should compare, bit for bit, `diag` and L from the fixed path against `lower_factor_qr_by_columns`. It should cover N from 2 to 6, several M with both odd and even tail lengths (including tails of 1 to 5), and both TriHead settings. It should include a column whose tail is zero, so the no-elimination branch runs, and random, badly scaled inputs, where a different summation order would show.